In the erase options dialog, a user can press Cal. Read and then press OK while the calibration read is still running. The read holds the programmer, so the erase that OK starts would be refused. While a read is in progress, OK should be unavailable and should not close the dialog. Once the read finishes, OK should work again.

Today OnCalRead disables only m_calRead, hands a callback to m_readCal, and re-enables the button when the callback runs. The callback checks a QPointer first, so it does nothing once the dialog is gone. The OK button from the QDialogButtonBox stays enabled the whole time. accept() only checks whether the osccal edit parses as 1 to 4 hex digits, so the dialog can close and start an erase while the read still owns the programmer. I keep a pointer to the Ok button and disable it alongside m_calRead, then re-enable both in the callback.

Greying the button is not enough on its own. A direct call to accept() still reaches accept(), so I also add a flag, m_bReading, that accept() checks first and returns on. The header comment and an accessor to the button (OkButton) need updating too. A test should start a read with a callback that is held back, confirm OK is disabled and that accept() leaves the dialog open, then complete the read with and without a word and confirm OK is enabled and accept() proceeds.